While one window's request to the DEQ2496 is still waiting for its reply, the main window still lets me click "Lookup DEQ2496", the reload button, or the buttons that open windows which read the device as they open. That starts a second read inside the first one, and the reply goes to the wrong reader. While a request waits, these controls should be unavailable, and a click that gets through anyway should do nothing. Buttons whose windows do not read on opening should stay usable. Lookup should still stay off once the device has been found.

Today the main window keeps a single list, mainButtons_, and setMainButtonsEnabled switches all of them to one state. "Lookup DEQ2496" has its own handling: lookup() turns it off once the device settings are read. Nothing in the main window looks at whether the link currently has a request waiting for a reply. The waits pump the window's events, so a click on a window button, on reloadDEQValue_, or on lookDLP_ runs during someone else's read. Each of these then calls GetSettingsFromDEQ, or opens a window whose load() does. The existing lookingUp_ guard only covers a second click on lookup during its own wait.

Not every window button needs blocking. I'll add a readsDevice field to the WindowButton table so each entry says whether its window reads the device on opening. The equalizer windows, WIDTH, IO, DYN, DELAY, BYPASS, MEMORY, REW-Import and Byte Identifier read. RTA, METER, Screen Loader, VU-Meter, Quick Change and Test do not. From the table and the reload button I'll build a readButtons_ subset. Test is not a main button, so the subset only takes entries that are both main buttons and readers. Disabling every main button while waiting would be simpler, but it would needlessly lock RTA, VU and the others that only listen.

The enabled state now has three inputs: the main-buttons switch, the waiting state, and whether lookup has already succeeded. If each place set buttons directly, they would overwrite each other. For example, setMainButtonsEnabled(true) during a wait would re-enable readers, and the end of a wait would re-enable lookup. So setMainButtonsEnabled only records mainButtonsEnabled_, and one function, updateButtons, derives everything. A main button is enabled when the switch is on and it is not a reader during a wait. lookDLP_ is enabled when not lookedUp_ and not waiting. The explicit lookDLP_->setEnabled(false) in lookup() becomes setting lookedUp_ and calling updateButtons. I'll subscribe updateButtons to the link's waiting changes through a shared helper that the memory, byte and screen windows use the same way.

Disabling alone leaves a gap. A click can already be queued, or arrive in the moment before the waiting signal is handled. So lookup() and reload() also refuse at entry when the link is waiting, using a shared check that probably tells the user why. In lookup() this check comes after the lookingUp_ test, so a repeated click during its own wait stays silent. Windows that are still opened mid-read have to cope with GetSettingsFromDEQ refusing. That is why it now reports success, and why the other windows show a notice instead of filling lists from settings that were never read. One likely edge case is lookup's own request. It probably makes the link report waiting, which greys lookup and the readers until it finishes. If lookup fails, lookedUp_ stays false, so the button should come back afterwards; that path still needs a look.

The header needs the updateButtons declaration, the readButtons_ vector and the lookedUp_ flag. std::ranges::find needs <algorithm>, which I should confirm is included.

Tests should pin down several cases. While the link is waiting, every reader is disabled and RTA, METER, VU, Screen, Quick and SysEx stay on, provided the main buttons are enabled. With the main buttons switched off, every main button stays off whatever the waiting state. When the wait ends, the previous state comes back exactly. Lookup stays disabled after a successful lookup even when a later wait ends. A reload or lookup invoked while waiting must not reach GetSettingsFromDEQ.